Several test files each carry their own private copies of two helpers. One turns the messages a test saw into a list of their texts. The other dumps every row of the six configuration tables so a test can tell whether a refused or cancelled operation left the store alone. The copies have already drifted: one snapshot marks which table and row each value came from, the other does not. I want a single shared version of each check on the test environment, so every test compares the store and the messages the same, stricter way.

Right now the window-and-unit tests define two things locally. `Window::texts()` walks `env.messages` and collects each message's `text`. A free `dump(const TestEnv&)` opens the database read-only and runs `SELECT * FROM "<table>" ORDER BY rowid` over `Eingaenge`, `Ausgaenge`, `AlarmDispositiv`, `PowerOn`, `SMS` and `Adressen`, appending every value, or `<null>`, followed by a `|`. The tests take this string before a failing read, a cancelled read, a damaged default profile or a refused file load. They take it again afterwards and compare the two. The unit-connection tests carry an identical `texts()`, and the image tests carry their own `dump`.

The two `dump` copies are not the same. The image tests' version prefixes each row with the table name and a colon and ends it with a newline. The copy here concatenates every value of every table, each followed by `|`, into one stream with no row or table markers. That makes it weaker. A value that moves from the end of one row to the start of the next, or a row that moves from one table to another, can produce the same string, so a real change to the store could pass the check. Fixing that in one file while leaving the other as it is would keep the drift going, and that is the actual problem.

The configuration snapshot therefore belongs on `TestEnv`, next to `queryValue` and `exec`, which already work directly on `dbPath()`. I'll call it `configurationRows()` and give it the stricter format: table name, colon, values separated by `|`, newline per row. The file's includes will need `QSqlRecord`, because the loop uses `q.record().count()`. For the message texts I'll use a `said()` accessor on the environment in both window test files. If it doesn't already exist, it still needs adding to `TestEnv`, built from `messages` the same way `texts()` was. Once both are in place, the local `texts()` in both `Window` structs and the local `dump` functions in this file and the image tests can go.

I considered keeping the helpers local and only aligning their formats. I'd rather not. Every copy would have to be kept in step by hand, and the helpers depend only on `TestEnv` state, so nothing ties them to a particular test file. Putting them on the environment also lets the image tests and the window tests share one definition of "the store didn't change".

A few behaviours need care. The snapshot opens its own read connection each time it is called. That should still see committed data only, which is what the "nothing touched" checks depend on. The `said()` result must keep the message order, because assertions use `.last()`, `[0]`, `[1]` and `.size()`. The port-settings test relies on `said().size()` staying at 1 after `refreshUnitStatus()`. The other call sites compare whole lists, such as the single `gsMsgLesenAbgebrochen` after a cancel, or check a prefix like `gsMsgZeileNichtGebrannt` or `COM 1: `.

As for tests, the existing assertions are the specification. Comparing the rows before and after must hold for the block-fault read, the cancelled read, the damaged default profile and the refused `kaputt.cfg`. The same comparison must hold in the image tests' refused, failed-commit and fuzzed loads, where the fuzz loop checks it on every iteration. Message lists must match exactly as before. With the stricter format, a stray change that crosses table or row boundaries will now fail these comparisons instead of slipping through.